When several table builders are held in order and later ones share nodes with earlier ones, every meeting goes over the whole incoming side again. This happens, for example, when branches join branches of a fork over one long growing chain. The graph already holds those shared nodes, so the repeated walks cost time in proportion to the chain for every branch, and the cost adds up quadratically. Nodes that an earlier builder brought in and that a meeting settled should not be gone over again. References to them must still resolve to whatever those nodes are called now.

Today `hold_in_order` loops over the builders. For every builder after the first, or whenever a graph or `also` is given, it calls `meeting::hold_against` on the builder's full `nodes_`. When a fork's branches each carry the same long chain, every later builder's meeting walks all of those nodes again, even though they are the very same slots of a store that an earlier meeting already settled. The answer is the same each time. The walk is simply wasted.

My plan is to record, per builder, the store slots it brought. I keep them as a `NodeList::Slots` set of settled nodes, plus a map from each renamed settled name to its current name. Before a builder meets, I ask which ranges of its `nodes_` fall in the settled slots. If any do, I call `forget_built` and erase those ranges, walking them back to front so the earlier indices stay valid. The meeting then gets the map as `settled_before`, so references into the removed nodes are re-pointed like renamed ones, and `Found::settled()` treats a non-empty map as unsettled. Matching by slot identity rather than by name is the point. It is cheap, and it means only the very same nodes are skipped, never nodes that merely look alike.

There are edge cases. A source that names its columns anew is read through adapters that only a walk creates, so when the outcome reports `columns_named_anew` I neither record the slots nor their renames. Renames go into the map only for names the builder itself brought, and `try_emplace` keeps the first settlement. I need tests that cover several branches over one long chain joined together, and the resulting graph should match what a full walk produces. I also need a test where a column-renaming source is repeated across branches, to confirm it still gets its adapter.